When a float64 moments accumulator is built without the spread (no squares), every chunk still goes through the full scan, which also computes the smallest magnitude. Nothing downstream needs that value in this mode. I want a cheaper pass for this case that still gives the NaN count, minimum, maximum, largest magnitude and the signs of any zeros. Results must be bit-for-bit the same as with the spread enabled, on every kernel path, including for NaN, signed zeros and infinities. Summaries that skip variance should not pay for work they discard.

Today `moments::state::add_floats` always calls `k.scan`, whatever `spread` is set to. The scan fills every field of `moment_scan`, including `smallest_abs` and the zero-sign flags. Without the squares, the smallest magnitude is not needed. So I want a second entry in `moment_kernel_table`, `extremes`, placed after `scan`, and the caller picks between the two on `spread`. I prefer a separate kernel to a flag inside `scan`, because a flag would put a branch in the hot path. It would also leave `scan` with work that it still has to be proven free of.

The kernel keeps two independent sets of `width`-wide lanes, so consecutive loads do not serialise on one accumulator. It uses only comparisons and selections, so lane order cannot change the result. NaNs never win `v < least` or `v > greatest`. They are counted by subtracting the comparison mask `v != v`, where true is -1. The tail is done in scalar code. Selection cannot tell -0.0 from 0.0, so a zero extreme has an order-dependent sign. For that reason I check the bit patterns against `sign_bit` and 0 over the whole input, but only when `l` or `g` compares equal to zero. The caller probably uses `negative_zero` and `positive_zero` to fix the signs, and I need to check that it does.

`largest_abs` is the larger of `-l` and `g`, clamped at 0. For empty or all-NaN input, `l` is +inf and `g` is -inf, so the clamp gives 0. An infinity at either end gives inf. `smallest_abs` is left at 0.

The table is filled by position, so every ISA's table needs `&extremes` inserted after `&scan`. The other kernel files need a look. The test should build accumulators with and without the spread on every runnable path. It should compare count, NaN count, and the bits of min, max and sum under both NaN policies. The inputs should cover NaN, both zeros alone and together, and infinities. They should also cover runs longer than a register with zeros deep inside, in both signs.